Several test files each define their own little-endian byte helpers, such as LE16 and LE32, and call their own file read and write helpers under different names. The copies are nearly the same but can drift apart, and every new test has to copy them again. The CDA track test should use the project's common test support for building little-endian bytes and for writing files, the same way the other format tests do, and behave exactly as it does now.

Right now the CDA test defines LE16 by hand and LE32 through fileinfo::PutLE32. It uses them to build the 44-byte RIFF/CDDA record in Record and writes fixtures with WriteBytes. The WAVPack test carries the same two helpers, the APE tag test carries LE32, and the TSL tags test has its own temp directory, file I/O, Quote and RunTool. The fix is to drop the local copies and use the shared testsupport headers. For byte building, that means Le16String and Le32String from tests/support/Pcm.h. For file writing, it means WriteFile, which the other tests now use in place of WriteBytes, with ReadFileAsString in place of ReadBytes.

I'm keeping MSF local because it is specific to CD audio. Its minutes, seconds and frames math counts 75 sectors per second, which doesn't belong in a general PCM helper. Record keeps the same field order: the "RIFF" tag, the 36 size, "CDDAfmt ", 24, the format value 1, track, serial, start and length, then the two MSF blocks. The only difference is which functions produce the bytes.

One thing I still need to check is that Le16String truncates to the low 16 bits the way the old LE16 did. Track is a uint16_t here, so it probably doesn't matter. I also have to confirm that WriteFile accepts the result of Dir / name and writes in binary mode, since the records contain NUL bytes. The existing tests already pin the behaviour: the same bytes parsed by TCDAtrack::ReadFromFile should give the same results, so no new test is needed, just a build and a green run.